Tokenizing large input files line by line is slower than it should be. Each call builds a fresh vector of strings, and every character is checked against the whole delimiter string. I want tokenizing to be cheaper. Callers should be able to pass a character range rather than a std::string, and to reuse an existing token vector between lines. The results must stay exactly the same as today.

Right now `QTL_TOKENIZER::tokenize` loops with `find_first_not_of` and `find_first_of` over `m_delimiters`. Each character test scans the whole delimiter string. It also returns a new vector every time, so each line pays for new allocations of the vector and of every token string. I'll build a 256-entry boolean table in the constructor, indexed through `unsigned char` so bytes above 127 don't give negative indices. I'll add a range-based `tokenize(begin, end, tokens)` that overwrites existing strings with `assign` where it can, appends only when it runs out, and then `resize`s to the count. Trimming the vector afterwards matters: a reused vector from a longer previous line must not keep stale tokens. The existing string overload becomes a thin wrapper, so its results stay the same. I'm keeping the constructor's parameter list, but only `delimiters` is used here. What the other arguments are meant for is unclear and still needs a look.

The header needs the table member, and it must be value-initialized to all false. It also needs the constructor declaration and the new overload. Tests should compare the old and new behaviour on an empty line, an all-delimiter line, leading, trailing and repeated delimiters, and non-ASCII bytes. They should also check that one vector reused across a long line and then a short line ends up with exactly the short line's tokens.